The window test fixture carries its own copies of helpers that other test support already provides or should provide. It has a private click helper, a list-items helper that the rorev tests also define in their own way, and a per-field computed-entry helper. It also keeps a hand-kept list of every window. When a window is added, that list goes stale, and the "only this window is visible" check can pass wrongly. I want one set of shared input and list helpers. I want the visibility checks to cover every real top-level window. I want a simpler way to enter one or both computed subjects.

Right now the fixture keeps a constant array, kEveryWindow, with eight WindowIds. ShowOnly hides each listed window that exists. OnlyVisible goes through the same list and checks that only the given window is shown, then makes a separate check that the window itself is visible. Clicks go through a static ClickOn that wraps QTest::mouseClick. A free Items(QListWidget*) collects item texts. The rorev test file has its own Items, which trims the texts, so two functions share one name with different behaviour. They sit in different namespaces, so that is no link-time clash, but it is confusing to read.

The hand-kept window list is the weak point. A window that is missing from kEveryWindow is neither hidden by ShowOnly nor checked by OnlyVisible. I would rather ask Qt: QApplication::topLevelWidgets() gives every top-level widget whether or not the fixture knows its id. Hiding all of them in ShowOnly is harmless. In OnlyVisible I filter on windowType() == Qt::Window, so that menus, tooltips and popups, which are also top-level, don't count as stray windows. The loop then compares each one's visibility with whether it is the target. A target that is itself a Qt::Window and is hidden now fails inside the loop, so the separate final check can go. I update the header comment to "every other working window".

For clicks, the shared real_input helpers already take the clicking role. Widening their ClickButton into Click(QWidget*) covers labels and buttons alike, so ClickOn can go, and callers in the chart and main-window tests switch to real_input::Click. Items moves into the shared support header, which the fixture header now includes. It presumably takes a flag for trimming, since the rorev caller passes true. I remove both local definitions. One synastry test relied on an ItemOverflow helper. It now measures each trimmed item's horizontal advance directly against the viewport width minus the focus-frame margins, after doItemsLayout, so that the scroll bar state is current.

EnterComputed with six int16 parameters only ever served EnterBothComputed. I fold it into EnterBothComputed(int entered = 3), used as a bitmask: bit 2 enters subject 2, bit 1 enters subject 1. Subject 2 still goes first, so subject 1 ends up current. Existing callers with no argument keep the same behaviour. Any caller of the old EnterComputed elsewhere still needs a look.

Tests to pin down: OnlyVisible fails when a window outside the old list is left open, and it does not trip over transient popups. The synastry overflow check still catches truncated names. The rorev concept selection still finds trimmed names through the shared Items.